The helper that runs a shell command and captures its exit code and combined output is defined privately inside one updater test file. Other updater tests need the same ability, so it should be available to all of them rather than copied into each.

Right now this test file defines `Beh` (an exit code and an output string) and `spusti`, which runs a /bin/sh command line through popen with stderr joined to stdout. It reads the output in 4096-byte blocks and records the exit status, or -1 if the child did not exit normally or popen failed. It is plain test plumbing with nothing specific to this file. Copying it into each test that wants to call a tool would leave several copies to drift apart. The shared test header, pomocky.hpp, already holds similar helpers such as `citaj` and `zapis`, so it is the natural home.

I'll move both definitions into that header, mark `spusti` inline since the header is included from several translation units, and give the header the includes the function needs: cstdio, memory and sys/wait.h for WIFEXITED. This file then drops its own cstdio and memory includes and picks the helper up through pomocky.hpp. The behaviour should be identical, so the existing tests that call `spusti` should pass unchanged. Any other test file that still keeps a local copy probably needs a look, since it would now clash with the header's `Beh`.